The hosted view widget can only be used with a mouse. There is no way to reach its buttons from the keyboard, and screen readers see nothing inside it. Tab and Shift+Tab should move between the buttons and show a focus ring on the current one. Space or Enter should press that button, with the same pressed look and the same action as a click. Each time the widget opens, it should start with no button focused. While assistive technology is running, the widget's views should appear as accessible elements. This matters for anyone who cannot or would rather not use a mouse.

Today HostingWidget only forwards left-button mouse presses and releases to ViewHost, which sets a button's pressed flag and runs its action when the release lands over it. The widget never sets a focus policy, so it probably never takes keyboard focus at all. It also has no key handlers, and nothing tells Qt's accessibility layer what the rendered views are. From the outside, the widget is an opaque painted surface.

For keyboard use I want the widget to hold one piece of state: which button the keyboard is on, and whether its ring is showing. A `KeyboardFocus` can carry the ViewPath and a ringShown bool. The ring belongs to the button's own look, so Button should get a "focused" state key next to "pressed" and pass it to the style. The host then flips it from outside through a new `ViewHost::setFlag`. That method finds the bool in the store, returns early if the value is unchanged, and otherwise invalidates. `setKeyboardFocus` clears the old ring flag, stores the new focus, and sets the new ring flag. It only looks up the flags through `focusableButton` on the current layout, so a path that no longer resolves simply draws nothing.

For Tab I override `focusNextPrevChild` and let `nextButton` walk the laid-out buttons forward or backward. I return true so that Tab and Shift+Tab stay among the buttons instead of leaving for a sibling widget. `setFocusPolicy(Qt::TabFocus)` lets the widget get focus from the keyboard. I considered having Space or Enter call the button's action directly. Instead I press at the centre of the button's frame and release at the same stored point. That reuses the host's press and release path, so the pressed look and the release-over-button rule behave exactly as a click does. Auto-repeat events are ignored, so holding a key does not press the button again. The release only counts if `keyPress_` holds a point. Keys that do not press a button, or that arrive when no focusable button is current, fall through to QWidget.

A few edge cases need care. A mouse press keeps the current button but hides the ring, because the ring is for keyboard users. `hideEvent` resets the focus and any pending key press, so each opening starts fresh and a release can never fire into a widget that was closed mid-press. `focusedButton` reports the button only while the widget actually has focus. The accessibility side can use it for that.

For accessibility, ViewTraits gains a role, a name, a description and a value. Button declares itself a Button role named by its label's texts. The code in `accessible_host.h` installs the interface. After each real render, the widget calls `accessibleTreeChanged` when `QAccessible::isActive()`, and `setKeyboardFocus` calls `accessibleFocusChanged` when the focused button moves. Both calls are guarded, so nothing extra happens when no assistive technology is listening. Other views, such as texts, images and gauges, probably still need to fill in their roles, and that needs a look.

Tests should pin down the following:
- Tab and Shift+Tab visit buttons in order and set and clear the focused flag as they go.
- Space sets the pressed flag, and releasing Space runs the action exactly once.
- An auto-repeated Space neither presses again nor breaks the release.
- A mouse press hides the ring but keeps the focused button.
- Hiding the widget clears both the focus and the ring.
- `focusedButton` returns nothing while the widget lacks focus.